When the settings file has a comment after ';' on the [ATLAS_SERVER] HOST line, that comment becomes part of the host name, and every tile download quietly fails. The GUI should tell the user once, after the main window is showing, that the host holds a blank. It should not send any request to a host it cannot use, and the window should stay open.

The settings reader keeps everything after '=' as the value, so "127.0.0.1 ; local tile server" reaches the tile workers as the host pattern. Today the bad host is probably only found when each request fails. The worker tests expect such sources to fail without touching the server, and the CLI is to refuse before any request, quoting "[ATLAS_SERVER] HOST: it holds a blank". The main window needs the same check. I will run the shared tile-source validation when the window starts and show the problem in a modal dialog after the window is shown, not in the constructor. A box raised during construction would come before the window is visible, and it could also block setup in tests. I also do not want to strip ';' comments in the reader, because templates and other values may hold ';' legitimately.

The map view must then issue no downloads for a refused source. It should not keep scheduling tiles that the workers reject one by one. The new GUI test writes the commented HOST and answers the dialog with OK. It then checks that exactly one modal was seen and that it names the blank in HOST. It also checks that the window is still visible and that the local server gets zero requests after a short wait.